When a result list jumps far into a large table, such as Ctrl+End, dragging the scroll bar to the middle, or moving back and forth, any page that is not next to one already read and not near the end is read with a plain OFFSET. The engine then walks every row before it. On deep pages in a big list this is slow. A jump anywhere should cost about one page of reading and still show exactly the rows the plain statement gives in that order. That includes ties, nulls and active filters.

Today `ResultSet::rowAt` has three paths to a missing page. Next to a cached page, it seeks by keyset from that page's edge values. Near the end, it reads the reversed order's first page. Anywhere else it falls back to `fetch` with a start and no condition, which is an OFFSET read of full rows. That fallback is the cost. The engine materialises every full row up to the offset, and each jump into the middle pays for the whole prefix. The keyset machinery (`relativeTo` with `AtOrAfter`) can already read a page once it knows the order's values at the first row. What is missing is a cheap way to learn those values.

I will add `orderValuesAt`. It selects only the order terms' resolved columns with the same `fromWhere` and `limit 1 offset ?`, so an index holding those columns can probably answer it without touching full rows. It counts from whichever end is nearer: from `m_rowCount / 2` onward it uses `reversedOrderBy` and offset `m_rowCount - 1 - r`. With those values, the page starting at `r - r % m_pageSize` is fetched as a keyset, limited to `qMin(m_pageSize, m_rowCount - start)`. This only runs in the keyed branch for `r >= m_pageSize`. The first page needs no seek, and the old OFFSET path stays as the fallback if the probe fails. Simply switching OFFSET to run backwards would not be enough, because the middle would still read half the table. The terms end with the key field, so the values are unique and the seek lands exactly on `start`, even with ties and nulls.

The test should compare rows against the plain statement with the same order tail: the default `lineId` order, `fMoney` up and down with nulls first/last, and a filtered customer sort. Cached pages are set to 1 so every jump seeks fresh. Each jump should read at most `pageSize` rows, and the neighbours around the jump should match too. The product-list index checks help make sure the order columns really are served by an index.